The bill-finder dialog code no longer matches the project's formatting style. Some lines run past the column limit, including the settlement confirmation, the "not yet submitted for audit" messages, the audit-opinion SQL call and the grid popup menu list. Long boolean and string expressions also break with the operator at the end of the line, where the style puts it at the start of the next. Please bring the file, and the helper module and tests that go with it, into line with the formatter. Nothing the dialog does should change.

The dialog's logic is fine. What needs work is its layout. In SetControlText, the early return tests whether mstrCtrlCode is neither "projname" nor "htcode". It splits that condition with the && trailing the first line. ProcAuthRow builds its MsgBox text the same way, with the + left at the end of a line. Other statements are simply too long. The yes/no confirmation in cmdAudid_Click compares against lw::vbYes on the same line as the message arguments. The MsgBox in AuthRow concatenates the OrderCaption cell and the warning text on one line. The second AuthOpinionSql call in AuthRow, for the auth row, runs long. PopupEntries packs all five menu entries, 1124 through 1127 plus 1131, into two long lines.

The cause is probably that these lines were written or edited by hand, not run through the formatter. The style this codebase follows breaks before binary operators and enforces a column limit. When a braced initializer list cannot fit, it also puts each element on its own line. The Chinese string literals make lines much wider than they look in the source, so several lines that seem short are over the limit.

I could relax the formatter settings so the file passes as it is. I would rather leave the configuration alone and reformat the code. The rest of the project already follows these rules, and a local exception would only invite more drift. For the same reason I am not hand-tuning line breaks. I will let the formatter decide each break, so a later run leaves the file untouched. That is why the != lw::vbYes ends up alone on its own line, and why the trailing when argument of AuthOpinionSql wraps under the opening parenthesis. Both look odd, but they are stable.

The same cleanup has to reach the files that change with this dialog. The BillFinder module's AuthListSql and AuthOpinionSql definitions need it, and so do the tests that seed HT_AUTHTemp, HT_Auth, HT_FJ_ANLY and JXC_IOCK and check the audit results. The one real hazard is in the SQL. Long SQL literals are joined by adjacent-literal concatenation, so each split must keep the spaces at the piece boundaries. For example, the break inside "ON T.OrderType = A.OrderType" leaves the space before the break, and the column list split after A.ObjID keeps its trailing ", ". In this dialog no literal text changes. The message strings, the HTB select, the WGState update and the menu captions stay byte-for-byte the same. Only whitespace and operator position move.

I also need to check that nothing changes meaning along the way. Moving && or + to the start of the next line does not alter precedence. The popup list keeps its order of insert, modify, delete, view and show hidden columns, with the same ids. The ID=? parameter binding for mlngHTID and the row-level opinion update are untouched.

No new test is needed, because behaviour is unchanged. The existing BillFinder tests should still pass without edits to their assertions. That covers the settlement check, the rejection of a table name that is not a plain name, the zero-id case, and the project-approval scenario where an opinion with a quote reaches both HT_FJ_ANLY and HT_Auth. A formatter dry run over the touched files should then report no further changes, which pins the layout down.